The integer parser used for command arguments sometimes accepts very long numbers and returns a wrong, much smaller value instead of rejecting them. The comment claims no input can overflow, but it can. Every out-of-range input should be rejected, however many digits it has.

ParseInteger builds the number in a uint64_t. For each digit it multiplies by base, adds the digit, and only then compares the result with kLimit (1 << 62). The check comes too late. A value just under kLimit times 10 or 16 is already past the uint64 range, so the product wraps. The wrapped result can land below kLimit and pass the check, and the loop goes on with a wrong value. The comment about accumulating "so no input overflows" is false for any base larger than 3.

I'll move the check ahead of the step. If value is greater than (kLimit - digit) / base, I return nullopt. Otherwise value * base + digit stays at or below kLimit, so nothing wraps. The accepted range doesn't change: kLimit itself still passes and kLimit + 1 still fails. digit is already checked against negative, and the subtraction stays in unsigned range, so the division is fine. I'll also fix the comment.

Tests should cover three things. A decimal and a hex string long enough to wrap must return nullopt. A value exactly at 1 << 62 must still parse. One step past it must be rejected.